When a game ends, the score summary shows only the final points. There is no way to see which deal was just played, so it cannot be replayed. The summary should show the deal's number for dealt games. Games opened from a play file have no number and should show nothing extra.

The score summary dialog is built in createScoreSummary from GameState. Today it has only the read-only total line and the OK button, and the name entry opens over it. The game state is gaining dealNumbered and dealNumber. startNewGame sets these from the seed. Taking up a game from a play file clears dealNumbered. A "new game by number" command will start a deal from that number, so the player needs to see the number somewhere. The end-of-game summary is the natural place for it. I'll add a template label, translated as "ゲーム番号 %1", placed at 17, 258 with size 150 by 9. That sits between the total and the OK button at 278. I'll give the label an object name so tests can find it. QLabel needs including.

The number is a uint32_t seed, so QString::arg should print the full range, including 0 and 4294967295, without a sign. A test should open the summary after a numbered deal and check that the label carries that number. It should also check that no "dealNumber" child exists after a game taken from a play file. Whether addTemplateLabel returns a pointer I can name this way still needs a look.